When auto-annotation writes to an LF-ended output, a batch of annotated lines that is written in one go can lose bytes. If a line carries its own CR at the end, that CR followed by the LF line end looks like a CR LF pair, and the writer turns it into a lone LF. So the CR is silently dropped. The workaround writes such batches one line at a time, which is slower and adds bookkeeping to the batch. What is wanted is a way to write a block of already-terminated lines at full speed with every line's content kept byte for byte.

Today `LineWriter::encode` decides whether to drop a CR before an LF from `m_crlf` alone. In the UTF-8 path it passes `!m_crlf` to `encodeUtf8To`. In the UTF-16 LE path it skips a CR whenever `m_crlf` is false and the next unit is an LF. `write` relies on this so that free text with CR LF comes out as LF in an LF-ended file. `writeLine` gets the same behaviour for the line's text before it appends its own end. But `autoAnnotate` builds each batch as annotated lines already joined with `lineEnd()`. So a line ending in its own CR becomes "\r\n" in that text, and `write` would remove the CR. That is why the batch has a `lineByLine` flag, `textEnds`, and a fallback that calls `writeLine` per line.

I'd rather not have `encode` read a member to make that choice. The caller knows what the text is, so `encode` should take the drop-CR decision as an argument. `encodePending` and `writeLine` pass `!m_crlf`, which keeps their output unchanged. `write` and a new `writeLines` both go through a shared `writeText`. `write` keeps `!m_crlf`. `writeLines` passes false, because its input is whole lines already ended with `lineEnd()`, so no CR LF in it is one to fold. The 936 path ignores the flag, as it ignored `m_crlf` before. With CR LF line ends, false is what `m_crlf` already gave, so nothing changes there. Line counting in `writeText` is the same for both.

With that in place, `autoAnnotate` always calls `writeLines(batch.texts)`. It can drop the `lineByLine` check, the `textEnds` pushes and the per-line loop, and `LineBatch` loses `lineByLine` and the reset in `clear`. I'll update the comments on `LineBatch` and `add` too. A test should pin these down: an LF-ended UTF-8 and UTF-16 LE output where an input line ends in a CR keeps that CR before the LF. A line with CR LF in its middle keeps it. `write` still folds CR LF to LF. CR LF outputs stay the same.